Several source files each carry their own small helpers for comparing ASCII text without regard to case. The registry file reader has one set, the graph downloader another, and the login client a third. The copies differ slightly: some fold only A–Z, while one goes through std::tolower. The result is repeated code and a risk that keyword, header, key-name and value-name matching drift apart. I want one shared implementation used everywhere. For the registry file, reading, lookup, merging and writing must match names exactly as they do today.

The registry file code has its own anonymous-namespace helpers. asciiLower maps only 'A' through 'Z' to lower case. equalsIgnoreCase checks that the sizes match and then compares character by character. startsWithIgnoreCase first checks that the text is at least as long as the prefix. These helpers carry a lot of behaviour. They pick out the "dword:", "hex:" and "hex(" forms in parseData and spot a "hex" value for continuation joining. They check the first line against kHeader. They also decide section identity in isSectionOf, value identity in mergedEntries, findValue and setValue, and which key names formatRegistryText has already written. Registry names are case-insensitive, so all of these comparisons must fold case the same way.

The problem is duplication, not a fault in this file. LoginClient has nearly the same trio, spelled equalsIgnoringCase and startsWithIgnoringCase, built on lowerAscii. GraphDownloader has its own equalsIgnoringCase taking a std::string and a const char*, plus a scheme check that uses std::tolower. I am moving these into one shared ASCII text header under platform and deleting the local copies. I am taking the LoginClient spelling because two of the three files already use it, which keeps the renames to one file. Keeping a thin local wrapper in the registry code would leave a name that means the same as the shared one and could drift from it, so I am switching every call site to the shared names.

The shared versions must behave like asciiLower, folding only A–Z. std::tolower depends on the locale and can treat bytes at or above 0x80 differently. Registry names may hold non-ASCII bytes, and they should not start matching under some locale. The functions should take std::string_view. The registry call sites pass std::string members such as section.keyName and entry.name, string_view arguments such as keyName and valueName, and string literals and kHeader. The downloader also passes a std::string together with kScheme. A string_view signature accepts all of these without copies. The shared startsWithIgnoringCase must keep the length guard, so a prefix longer than the text returns false instead of reading past the end.

I call the functions unqualified here. LoginClient needs using-declarations because it lives in service. The registry code is probably inside namespace platform, so lookup should find the shared functions, but I still need to confirm the enclosing namespace. I must also remove the old helpers completely. A leftover function with the same name in the anonymous namespace would be ambiguous or would quietly win. trimmed, isBlank and hexDigit are not case helpers and stay as they are.

Other files change at the same time. GraphDownloader drops its comparison helper and rewrites startsWithHttpScheme on top of the shared prefix check. LoginClient drops its copies and uses the shared lower-casing helper for cookie hosts and domains. The curl setup code is being shared in the same pass as well, but that does not touch this file.

Tests for the registry file should pin down the current behaviour. A header line in mixed case must still be accepted. "DWORD:", "Hex:" and "HEX(" prefixes must still parse. Sections whose key names differ only in case must merge, with the later value winning, and findValue and setValue must match value names regardless of case. formatRegistryText must write such a key only once. A data string shorter than a prefix must not match. Names that differ only in a byte at or above 0x80 must not be treated as equal.